The info dialog should show an annotated picture of the main window, but it currently displays nothing. The picture should be produced only when the dialog is first opened, not at program start, where producing it would hold up the appearance of the first window.

TTForm2::setVisible currently does one thing when the dialog goes from hidden to shown: it calls tarvelin::ui::centreOverOwner and then hands off to QDialog::setVisible. Nothing fills Image4. The picture comes from MainWindowPicture, which renders the annotated main window. That costs enough that doing it during start-up would delay the first window. So the rendering belongs at the point where the dialog first appears.

I will turn the one-line if into a block. Inside it, I check Image4->pixmap().isNull(), set the pixmap only when it is null, and then centre the dialog as before. The null check makes the render happen once, on the first show, and later shows reuse the pixmap. Hiding the dialog and calls made while it is already visible skip the block, as they do now. The file needs the MainWindowPicture header. I should check whether any constructor or start-up path still sets Image4, because that would make the render eager again. A test should show the dialog twice and confirm Image4 has a non-null pixmap after the first show and still has one after the second.